When a page of the advanced EDID pane is loaded, its editors are asked for their output once for every run, not once for the page. The standard timings page has eight runs, so its editors produce the same bytes eight times right after the fill, and again on every held check. Deciding which runs to keep when bytes are written repeats this for every page. The page's editors should be asked once for all of the page's runs, both when the "not edited" bytes are taken and when held runs are checked, with the same held answers as today.

Today each run's held state is taken and checked on its own. TakeFilled calls HeldRowsTakeFilled for each run, and IsRunHeld goes through HeldRowsIsHeld, which calls the entry's own output function. IsPageHeld loops over IsRunHeld, and KeepHeldRuns does too. Each run's output asks the page's editors for their whole output, so one page costs one editor query per run. The test counts 8 outputs for the eight standard timing runs, where 1 would do. The cost is repeated work, not a wrong result.

I want SetPageFill to keep the page-level output in a new pageOutputs array. TakeFilled will ask it once and give each run its slice, from range.first through range.last. It returns early if no output is stored or the page is not built yet. A new HeldRuns(page, asEdited) will return the held flags for every run in run order. I will split the helper into HeldRowsIsHeldNow, which takes a callable for the current output. HeldRuns passes a lambda that asks pageOutputs the first time it is needed, caches the result, and returns the run's slice. HeldRowsIsHeld stays as a thin wrapper for other row users. I prefer this lazy, shared cache over building the whole output up front. The short-circuits stay in order: a block shorter than 128 bytes, a run with no write, an unbuilt page, asEdited, or an edited run never asks the editors at all.

IsRunHeld will check RunOf first so an out-of-range run such as 8 still gives false, then take its flag from HeldRuns. IsPageHeld becomes "non-empty and no false". HeldRuns returns an empty list for a page outside 0..GUI_EDID_BLOCK_COUNT, so IsPageHeld stays false there. KeepHeldRuns should loop over HeldRuns instead of PageRanges with IsRunHeld. HeldRowsTakeFilled goes away; its one remaining use in HeldRowsFill can be written inline.

The test should show that a fill, built at once or on demand, costs one output call, not eight. It should show that HeldRuns on the standard timings page returns eight trues with one output call. After changing the second timing's byte, it should return true for every run except index 1. The existing per-run and as-edited checks should still pass.